Our test sources include project headers by bare filename, like "exo_qcm.h", which only builds if every source directory is on the include path. We want includes written relative to the source root, so each header's folder is visible and the flat include path can go away.

This test file pulls in thirteen project headers by bare name: execution_module.h, resultats.h, utilisateur.h, exo_qcm.h, faux_ecrans.h and so on. That works only because the build probably adds each folder to the include search path. Nothing in the file says that exo_qcm.h lives under players/qcm, that cp1252.h lives under text_data, or that banc_module.h is a test helper under tests/players. I'll qualify each include with its folder from the source root: navigation, players/qcm, screen_services, tests/aide_tests, tests/players, tests/screen_services and text_data. I'll also sort them alphabetically by full path, matching the other test files that change the same way. This includes banc_module.h itself, which now includes its own headers by path.

Shortening the search path or adding symlinks would hide the layout rather than document it, so I won't do either. The bigger risk is a build system that still lacks the source root on the include path, and I still need to check that. A stale bare-name include anywhere else would also fail once the per-directory entries go. The check is that every test target compiles with only the root on the include path, and that behaviour stays the same.